Senders can now send a change report: a report that carries, besides the usual fields, how many changes it stands for (CHANGEMENT) and the exact moment of the change (INSTANT, in ISO form with milliseconds and an offset). The receiver has no notion of these today. It needs to keep both, to the millisecond and with the offset as sent, and to order change reports by their exact time. It must reject malformed or half-present pairs with a clear reason, store a retried duplicate only once, and expose both fields in the CSV export and the reports API.

Today a report body holds VALDEC, DATE, UPDATE and NUMERO. The export writes NUMERO;VALDEC;DATE;UPDATE;LOGIN;RECU;ADRESSE, and the rapports API gives numero, valdec, date, periode, recu, adresse, instant and two local offsets. A report's instant comes from DATE, which the receiver reads in its own zone. That resolution suits periodic readings, but it loses what a change report cares about: several changes can fall within one second, and the sender's offset matters. I need two more stored fields and a schema bump, so versionSchema goes from 3 to 4. The migration has to give older bases room for the new columns.

I want validation to match the other fields, with a 4xx and a French reason. CHANGEMENT must be a positive integer. Zero, negatives and the empty string get "CHANGEMENT n'est pas un nombre entier positif", and a value too large to fit gets "CHANGEMENT trop grand". INSTANT must be a full ISO date-time: T separator, a real calendar date (not 30 February, not hour 24, not year 0000), and an explicit offset within range. A missing offset, a space instead of T, +15:00 or an empty value all get "INSTANT illisible". The two fields only make sense together, so each without the other is refused with "CHANGEMENT sans INSTANT" or "INSTANT sans CHANGEMENT". That is better than silently storing half a change.

There are edge cases in parsing. A sender that forgets to percent-encode the '+' of an offset would have it decoded as a space by form rules. I would rather accept that '+' than reject the report, since the meaning is clear. Fractions longer than milliseconds, up to nine digits, are cut to the ms and not refused. Z and +00:00 are the same thing, so the export writes both as Z. Other offsets are written back as they came, like +01:00 or -05:30.

For duplicates, a retrying sender may post the same change twice. The receiver already collapses an identical periodic report, so the same change sent again should give one row. The key probably has to include the change fields, so that a change report and a periodic report with the same NUMERO and DATE stay distinct.

For output, change reports are ordered by their exact INSTANT, not by DATE. The export adds CHANGEMENT;INSTANT at the end, left empty for periodic rows so existing readers keep their columns. The API adds changement and decalageInstant (seconds) only when a report is a change report, and instant becomes the exact time in ms. The reply text stays "Rapport n°N reçu : V".

Tests should pin down each rejection reason and that a duplicate is stored once. They should check that export order follows the exact instants across offsets, and that the ms and offset round-trip, including Z normalisation, truncation of nine digits and the unencoded '+'. They should check the new header line. In the API, they should check the newest report's instant, changement and decalageInstant of -5h30, and that a periodic report has no changement key. In the migrated-base test, I add a change report and expect five rows. Where that row lands depends on the receiver's zone reading the other reports' DATE, so I pull it out by content before checking the order of the rest.